The diagnostics page sends drive commands without showing when they are refused. When the drive is closed, lost, held by a tuning run, or waiting on an unfinished terminal line, pressing Identify or Show position, moving the set-point slider, or changing mode should not fail silently. The user should get a clear error box with the reason. Closing the window while the set-point is not zero should reset it to zero quietly. If the drive cannot take the line at that moment, nothing should be sent and no box should delay the close.

Right now the page calls FModel->Motion() directly for Identify, ShowPosition, SetMode and SetSetPoint, with no error handling. The model is gaining a single guard: Refusal() returns the reason, and RequireDriveFree() throws EKelmorError. TMotion::Send now calls RequireDriveFree before every line. So every command from this page can throw, and an unhandled throw inside a Qt slot is not acceptable. I'll wrap each call in RunGuarded, the page's way of turning the exception into an error box, which is why I include errorbox.h.

ChangeMode needs care. Today it zeroes the slider first. That fires valueChanged, which runs SendSetPoint, and only then sends the mode. With the guard, a refused drive would pop a box from the slider's own send and then a second one from SetMode. It would also leave the slider at zero even though nothing changed. I'll call RequireDriveFree up front inside the guarded block, so a refusal stops everything before the slider moves. SendSetPoint should also update the label before sending, so a refused send still shows where the slider sits.

ReturnToZero runs while the window closes, so it must not show a box. If the slider is already zero, I return early. Otherwise I block the slider's signals with QSignalBlocker, set both the slider and the label to zero by hand, and send SetSetPoint(0) only when Refusal() is empty. I keep RunGuarded out of this path on purpose.

The model tests already check that every motion command is refused and writes nothing in each state. For this page, a test should confirm that a refused mode change leaves the slider where it was. It should also confirm that closing with a refused drive writes nothing and raises no box.